The configuration reader accepts a listed word in a statement argument as long as the argument merely contains it somewhere. HV-SRK, XSRK and SRKK all pass as SRK, NOTMULTIPHASE passes as MULTIPHASE, and NOT_UNBOUNDED passes as the bound word UNBOUND. A typo or an opposite-sounding word is silently read as something the user never wrote. Arguments should match a listed word exactly, and anything else should be refused with the usual message naming the accepted words. A word written in lower case should also get a hint that the words must be in capitals.

Today CheckWord handles a Word argument by walking `a.words` and returning as soon as `Contains(word, accepted)` holds. Contains is a plain substring search, so any argument that holds an accepted word anywhere gets through. The bound kinds work the same way: the check tests `Contains(word, "UNBOUND")` and `Contains(word, "EQUAL")`, and Statement::Bound, which produces the value, uses the same substring tests. So NOT_UNBOUNDED gives the upper unbound value, and the existing ParserConversion test relies on that behaviour.

The fix is to compare whole words. For Word arguments I use `std::find` over `a.words` with the argument as written. I considered trimming or tokenising the argument so that the old looseness is kept for stray characters, but every accepted word is a plain token. Anything extra is exactly the case that should be refused. For bounds I add two constants beside the existing kUnboundLower and kEqualLower, so that the check in CheckWord and the conversion in Statement::Bound use the same spelling and cannot drift apart. Bound must change too. Otherwise the check would refuse NOT_UNBOUNDED while Bound, reached by some other path, would still accept it.

Case is an edge worth handling. A user who writes srk is probably right about the word and wrong about the case, so I keep the comparison exact but upper-case a copy and look that up. If the copy matches, I add ", in capitals" to the hint. That keeps the rule strict while making the message useful. I cast to unsigned char before calling toupper, and I include cctype for it. Since the Word case now declares locals, it needs its own braces.

Other code that leans on Contains should be looked at. The comment on FirstWord says some statements do nothing unless their word holds a given text. That usage probably deserves the same treatment, but I leave it for a separate look and only trim the comment. The ParserConversion BoundWords expectation for NOT_UNBOUNDED flips from a value to a FatalError.

The tests should pin down that a listed word padded on either side is refused: HV-SRK, XSRK, SRKK, NOTMULTIPHASE, TWOPHASES. They should cover a range of statements and labels: calculation, model, printing, separator mode, feed basis, flow direction, PRO/II inflow kind and valve variable. At least one case should check the full message text, including the line echo. The bound cases NOT_UNBOUNDED and EQUALS should be covered, and so should the lower-case srk with its capitals hint. Some of these statements are of unit kind 26, which is created before its list is checked, so the test needs a ScopedProcessSimulator.